The synthetic HEIC grid photos used by the tests only vary in layout, tile size and rotation, and every picture looks like a camera's textured scene. That leaves sample-based repair untested against several cases: mirrored grids, tiles coded with other encoder settings or at 10 bits, and plain content like text, skies, stripes or flat blocks. The fixture generator should be able to produce all of these, so that repair can be checked on content and coding it does not currently see.

Right now the header's grid-shape struct holds the columns, rows, tile size and quarter turns, and the last of these becomes an irot property on the grid item. The encoder helper already takes a list of heif-enc options, but nothing lets a photo's shape choose them. There is also no bit-depth setting, so every tile is coded from 8-bit PNGs. The picture numbers only go up to kPictureWithEdgesOnTileBorders, which is 3, and every picture has a camera-like texture.

I plan to extend HeicGridShape with three members. The first is mirrorAxis, defaulting to -1 for no imir. The second is coding, a QStringList of extra NAME=VALUE parameters passed to heif-enc with -p. The third is bitDepth, defaulting to 8. Keeping the defaults neutral means every existing shape still produces the same file. In encode, `-b` is passed only when the depth is not 8, and in that case the input is converted to Format_RGBX64 so the PNG really carries 16-bit samples. I'm putting these on the shape instead of adding more makeHeicPhoto overloads, because the shape already travels through the test data as a single value.

New picture constants 4 to 9 name the flat pictures: text across or between tile rows, a gradient sky, stripes, 2x2-tile coloured blocks, and a tile checkerboard. The text page uses 10-pixel lines every 16 pixels, so the first line's offset decides whether lines cross tile-row borders. The source still needs the imir writing and picture dispatch. Tests should confirm that the defaults reproduce current bytes, and that mirrored or 10-bit grids decode the same as the original.